When a bill is saved through the library, the caller cannot tell whether it reached the database, because the save call returns nothing. A console also has no way to learn that finished calls are being kept only in memory and would be lost if it quits. Saves should report success or failure. The number of calls that would be lost should be available. A healthy restart on an earlier run's tables must not log anything that reads as a failure.

Today quenta_save returns void, and when the library is not running or the bill is null it simply returns, so a failed save is silent. I am adding quenta_saveBill. It returns -1 in those cases and otherwise passes on countent_save's result. quenta_save stays as a thin wrapper so existing callers keep working. For calls kept only in memory I am adding quenta_getUnsavedCalls, which returns 0 when the library is not running and otherwise asks msghdlr_unsaved_calls. These are the names the console must call, so they are part of the interface.

In this test file the before-startup case should pin both entry points. quenta_saveBill on a dummy bill must give -1, and the unsaved count must be 0 without touching anything. The second-run station test now fetches the bill, asserts it is non-null, and expects quenta_saveBill to return 0 for "admin". It then scans app.log line by line and fails on "FAILED", "SYSERROR", "error" or "Error". That check makes sure a normal start on the previous run's tables with its rate file logs nothing alarming. It probably depends on the store and countent logging changes elsewhere that name the call and the cause once, instead of printing generic failure text. I still need to check that nothing in the healthy path writes those words. I also need <sstream> for istringstream.